The workspace exposes the price file names and the current download address as public fields, and callers outside it emit its signals directly. Any code can change that shared state or fire signals without going through the workspace. Make these go through the workspace itself so its state and notifications stay under its control.

Right now Workspace has public QString members priceFileName, oldPriceFileName and currentDownloadURL. StandardActions, the preferences code, the price loader, the download list and the tests all assign to them, clear them or read them directly. INILoad also emits ws.settingsChanged(), and Preferences emits both ws.settingsChanged() and ws.repaintGrids() from outside the class. Neighbouring members such as priceLayoutName already use a const getter with a setter, and the class already has small wrappers like gridColumnsRebuilt and requestGridFocus that emit on callers' behalf. I'll follow both patterns: private fields with getter and setter pairs, plus settingsApplied and requestRepaint wrappers. Making the signals private or protected would break the window's connections, so wrappers are the lighter route.

Clearing now means setting an empty QString. reportError and DownloadAction still compare against currentDownloadURL(), and the download list's scope guard still resets the address on exit. Every caller, tests included, has to switch over. The existing tests should keep pinning the behaviour: errors for the URL being downloaded are swallowed, the address is empty after a list finishes or is escaped, and a price-mode change reloads using copies of the names taken before the loader clears them.